The metering window is slow for indicators made of many feeders. Loading a period splits the feeders into groups by channel and sign, reads each group's rows separately, and adds each group into the rows with its sign. A composition of hundreds of feeders means many round trips and many rows moved for one period. The interval window has the same problem with one query per feeder. Both windows should get already-summed values from the database in as few statements as possible. The totals shown, including signs, Null handling and reported problems, must stay exactly as they are now.

Today `LoadMeteringData(const Period&)` reads the composition from `q_sostav` into `CompositionRow`s, keeping the raw `znak_po` and `sum_znak`. `BatchFeeders` then groups them into batches of at most `FeederDataQuery::kBatch`, each with one `nGrTy` and one sign `z`. For every batch it clears `values`, runs `meteringQuery_->Load` with that batch's channel and feeders, and calls `AddFeeder` with `batch.z`. The per-feeder signs therefore force separate loads and separate passes over the rows. Every batch also brings its own rows back to the client just to be added up.

I want the query to take the whole composition at once. Each feeder entry will be a `monitor::SummedFeeder` carrying rank, object, feeder, channel and sign, and the database will apply the signs and sum per time slot. The channel is resolved here as `znak_po == 1 ? 1 : 2`, the same rule the interval window already uses. Because the signs live inside the sums, `AddFeeder` gets a sign of 1 and is called once. I considered keeping `BatchFeeders` and only summing inside each batch, but that still splits the work by sign and channel for no gain. Batching by statement size, if it is still needed, belongs inside the shared summing code, not in the window. `FeederDataQuery::Load` needs a new signature that drops the `nGrTy` argument. The interval window's `IntervalDataQuery` gets the same treatment through `monitor::MeteringSums`, and `BatchFeeders` and `CompositionRow` may become unused and need a look.

An empty composition now returns before the query object is even created. A feeder listed twice must count twice, as it did when it sat in two groups. Tests should check that mixed signs and both channels add up to the old per-group result. They should also cover duplicate feeders, the autumn DST day still passed through `DstSwitchDate`, and Null and non-numeric values. They should also pin down how few statements `StatementsRun` reports for a large composition.